In the Ext page's station table, the columns keep their fixed design widths. A translated header, or a value drawn in bold, can need more room than that, and then it is cut off. Each column should widen to fit what it shows, and the table should grow with it. This should hold after the language changes and as live values update.

Right now the station grid SGStations has columns set to the design widths in kStationWidths, scaled for the display. Nothing looks at the content afterwards. Relabel emits headerDataChanged and then AllChanged, so a longer header text in another language, or a cell value rendered bold, is clipped at the old width. I want to keep the design width as a floor. For each column up to TExtStationModel::kColumns I take the largest of three things: the scaled design width, the header's sectionSizeHint, and the view's sizeHintForColumn. I widen the column only when that largest value is more than its current width, so columns never shrink and never jump back and forth as values change. The table's own width then becomes the sum of the column widths plus twice the frame width. I only resize when that sum differs, because the table sits at a fixed size on the form and would not grow by itself. I call the helper from TIExtTimer, since live values change there, and from Relabel right after the header change.

A test should check that a long header or a wide bold value makes its column and the table wider than the design width. It should also check that a column never gets narrower than its scaled design width.